The numbered member-function wrapper aliases only go up to three arguments. CFunctionT_Param0 through CFunctionT_Param3 exist, but the underlying CFunctionT is variadic and can already wrap members with more arguments. Callers whose exported members take four or more arguments cannot use the numbered spelling that the rest of the code uses. They have to fall back to CFunctionT directly. I want numbered aliases for 0 through 36 arguments, each spelled CFunctionT_ParamN. Each should reject a wrong argument count at compile time, so the number in the name actually means something.

Right now the header has four hand-written alias templates, CFunctionT_Param0 to CFunctionT_Param3. Each one has a fixed list of named parameters, A1, A2, A3, and each forwards to CFunctionT<Obj, R, ...>. CFunctionT takes a variadic Args pack, and its deduction guides handle any arity for both const and non-const members. So the limit lives only in the aliases. Adding more by hand would mean writing A1 through A36 over and over, which is noisy and easy to get wrong.

My plan is one macro. It expands to a template over Obj, R and a pack Args, with a requires clause that sizeof...(Args) equals n, and an alias of CFunctionT<Obj, R, Args...> named CFunctionT_Param##n. I invoke it for 0 through 36 and then undef it so the macro doesn't leak out of the header. I could drop the numbered names and tell everyone to use CFunctionT directly, but existing callers probably use the numbered names, and the number is useful as a check. I could also write a single alias with an integer parameter, but that changes how every call site is spelled. Because each alias stays constrained, a mismatched count fails substitution instead of quietly producing a wrapper with a different arity.

There are a few edge cases. At n equal to 0 the constraint is sizeof...(Args) == 0, which matches the old zero-argument alias. Putting a requires clause on an alias template needs C++20. The project probably builds in that mode already, but I should confirm it. A constrained alias is not deducible on its own, so any code that relied on deduction through these aliases still needs a look. The old aliases had fixed arity, so that is unlikely.

For tests, I'll add a concept in the exports test source. It checks that CFunctionT_Param3<CBudgetExports, DataStr, Args...> names a valid type for the right argument types. Two static_asserts confirm that three arguments are accepted and two are rejected. A third static_assert uses std::is_same_v, which needs <type_traits> included, to check that CFunctionT_Param1 with BSTR and int is exactly the same type as the matching CFunctionT. That pins down both the count check and the fact that the alias is a plain forward.